When composed art is pasted into a terminal or shown in a common CJK font, the foreground and background characters often take different widths, and the picture shears. Today the user has no way to see this from inside the program. They have to paste the art somewhere and look. I want the output box's right-click menu to keep its usual entries and also offer an alignment check. The check should open in a separate, non-modal window beside the main one and give a verdict for each display target. It should also offer replacement characters that fix the mismatch. Choosing one should put it into the right box and compose the art again.

Right now the output box Text1 uses Qt's default context menu. Nothing in Form1 looks at whether the foreground text in Text4 and the background text in Text3 will line up anywhere. The widths per target come from the new AlignmentCheck logic and the window that shows them. In the form, I need a way in and a way back. I'll switch Text1 to a custom context menu policy. Text1_ContextMenu builds the standard menu with createStandardContextMenu, adds a separator and one shared action, "对齐检查(&A)…", and pops it up at the viewport-mapped point. That keeps the cut, copy and select entries instead of replacing them. The menu is marked WA_DeleteOnClose so menus don't pile up.

The window is created lazily and kept in a QPointer. It is a Qt::Window child, so it is non-modal and stays open while the user edits. Every time it is shown it checks the current Text4 and Text3. Its replacementChosen signal goes to Alignment_Replace. That slot writes into Text3 or Text4, runs Command1_Click to compose again, and checks again so the verdicts refresh. Doing the fix through the existing compose command, rather than patching the art text directly, keeps all the other handling the same as a normal click.

Edge cases: a target font may not be installed. For that case the window shows a note instead of a verdict, so the test should only count visible ✓/✗ labels. The rows are rebuilt on each check, so any old widgets must be hidden and not counted. Replacing a character must not shift the output box's geometry.

The test should compose first and then emit customContextMenuRequested. It should wait for the popup and confirm that the box's own actions are still there and that the check is the last entry. Then it triggers the check and finds the AlignmentWindow, visible and not modal. With the default characters the verdicts read ✗✓✓✓ (terminal, wide terminal, Noto, WenQuanYi). Clicking the offered background U+3000 button should put U+3000 into Text3. The art should then contain U+3000 and no ▓, the verdicts should become ✓✓✓✓, and Text1's geometry should stay as it was.